Parsing parameter-file text does not enforce the 1 MiB limit. Only loading from a path rejects oversized files, so text that reaches the parser another way is parsed whatever its size. The parser should reject text over the limit by itself and report only "参数文件过大（最多1 MiB）", with no path, since it has none. Loading an oversized file from disk should still report the same message as today, followed by the path. The limit would then hold for every source of parameter text.

At present, LoadParameterFile passes kMaxParameterFileSize to ReadWholeFile. When read.tooLarge is set, it builds the problem from kTooLarge plus the path, and kTooLarge ends in "：". ParseParameterFile has no such check. It goes straight to the sax_parse syntax pass and then the field checks, so any caller with text from elsewhere parses an unbounded document. I want the cap in the parser itself, which the header comment should also state. Copying the size check into every caller would only cover the callers I already know about.

The check goes at the top of ParseParameterFile and uses text.size() > kMaxParameterFileSize. Text exactly at the limit still parses, which matches what the file read allows. An oversized input yields a single problem with an empty field and the bare message, then returns before any parsing, so values stays empty. To share the message, I drop the trailing "：" from kTooLarge. LoadParameterFile then adds "：" and the path itself, so its output stays byte-for-byte the same. I am also splitting that ternary into a local message to keep it readable.

I am also changing the unknown-field loop so it takes entry.key() into a named reference instead of using a structured binding. The lambda passed to none_of captures key, and capturing a structured binding in a lambda is probably not accepted under the language standard this builds with. A plain reference avoids that.

Tests should pin the on-disk oversize message to the existing text with the path. They should also feed the same oversized content to ParseParameterFile and expect exactly one problem: the empty field with "参数文件过大（最多1 MiB）".